The corrupt-image and directory-block tests take longer and read harder than they need to. Several corrupt-image cases each build their own file-system image, although one image can serve them all. The comments restate at length what the test names and code already say. The directory-block test builds its record header a field at a time. I want the same damage covered, with the same messages and rows expected, using fewer image builds, shorter comments and tighter test bodies. That keeps the suite quick to run and easy to follow as more corruption cases are added.

Right now CorruptImageTest has four separate tests that each call BuildImage. One checks a directory reached twice or a file typed as a directory, on the default image. One checks bad records and out-of-range pointers, on ext2 with 400 entries. One checks rows no file has, on ext3. One checks the last inode and odd names, on the default image. Each case starts from scratch, though all of them only poke bytes into device_.bytes. My plan is to build one ext3 image with 400 entries, take a RunImgPod snapshot called before, keep the pristine bytes, and run every scenario in turn. Each scenario resets device_.bytes to pristine first. The uninit_bg test, the deep-tree test and the inode-budget test stay separate, because they need their own geometry or tree.

Merging has ordering hazards. The last-inode scenario lowers the inodes count in the superblock with Put(1024 + 0, last - 1). It then redirects a NUL-bearing name to last + 1. Both leave damage behind, so the freed-inode scenario that follows has to begin with a pristine reset. The bad-record loop and the block-pointer part reset on every pass, as they already do. The log check over device_.log depends on keepLog staying on only for the pointer cases. That ordering is kept.

The freed-inode redirects used inode numbers 100 and 101. On an image holding 400 extra entries, those inodes are very likely allocated, so they would no longer be freed. I will use 2000 and 2001 instead. These must be unused yet still within the inodes count, or the walk fails with "Inode number out of range." instead of leaving the rows out. I still need to confirm that against the inode count this image gets. The block-pointer section used to run on ext2 and will now run on ext3. Its ASSERT_EQ that the image size equals blocks times kBs should still hold, but the journal shifts block numbers, and the test reads d1's first block and big's indirect block from the inode anyway.

In the uninit_bg test, the block size is computed from the superblock log field. BuildImage is used with a 1024-byte block there, so kBs says the same thing more plainly. That holds only if the default block size really is 1024, which I should check in the fixture.

The DirBlock test sets inode 12, the name length and type, "keep" and the next inode 13 with separate calls. A 13-byte literal header followed by kBs zero bytes is shorter. Each field keeps its little-endian place: inode at 0, name length 4 and type 1 at 6 and 7, the name at 8, inode 13 at 12. The record length and later fields are still put per case. The buffer grows to kBs + 13, but the parser is given kBs, so what it sees is unchanged. The std::array cases become a plain C array, which drops the <array> include. The two checks on the escaped name fold into one. std::string(out) == name together with strlen(out) == length is equivalent to the pair it replaces, and streaming out keeps failures readable.

The tests must still pin down several outcomes. Loops and second parents are refused with their texts. The last inode is read, "in\057d1" appears, and "f\000txt" appears exactly once. The inode-range and group-range refusals keep their messages. Deleted entries and freed inodes drop exactly in-d1, loopme and f.txt. A bad record drops the rest of its block but not its neighbours. The last block is readable, and pointers at or past the block count are refused without an out-of-bounds read. A self-repeating indirect block exhausts the budget.